lokara-makedb cannot import an Access database whose path holds bytes that are not valid UTF-8, such as a file named in Latin-1 on a Linux system. Its path is mangled on the way in and on the way to the external reader, so the tool cannot find or open the file, or it hands the reader a different name. Imports should accept any file name the system accepts and keep it byte for byte, from the command line through opening the file to starting the reader process.

Today the Access import builds a QFileInfo from sourcePath and passes file.canonicalFilePath() to the mdb reader. It opens the source with QFile(sourcePath). The reader process encodes its arguments with QFile::encodeName, and main parses app.arguments(). Each of these steps goes through Qt's locale codec. Under a UTF-8 locale, a path with invalid byte sequences becomes replacement characters and cannot be turned back into the original bytes. The open fails, or canonicalFilePath resolves nothing, so the reader gets an empty or wrong path.

I plan to route every path through one pair of conversions in base/FileNameBytes: FileNameBytes turns a QString into the exact system bytes, and FileNameText goes the other way. OpenForReading opens a QFile by those bytes and returns an error reason, empty on success. For the canonical path I call ::realpath on the raw bytes and convert the result with FileNameText. That way the reader sees the same name even when it does not decode. QFileInfo can't do this because it goes through the codec. If realpath fails, I throw the same "cannot read the source file" message with qt_error_string(errno). The buffer must be freed with std::free. The same treatment is needed in several other places: the GeoNames OpenSource, Head in AccessFile (which now uses ::stat with S_ISREG instead of QFileInfo::isFile), the part-file name for the signal handler, the reader's argv, and main, which rebuilds the argument list from argv instead of app.arguments().

The test helper needs to pass raw QByteArray arguments and capture standard error, so it can start the tool with a non-UTF-8 path and check the outcome. It should also run as nobody when the test runs as root, so that unreadable-folder cases still fail the way they would for a normal user. A test should check that a non-UTF-8 Access path imports successfully. It should also check that error messages for such a path stay readable and name the file.